The plot-program test carries a small file-level helper whose only job is to build a QStringList from C strings. It gives each case's expected command line as that list, then joins it back into text for the failure message. Other GUI tests are being made smaller and easier to read in the same way. I want each case here to state the expected arguments as one plain blank-separated string. The test should still check the program path, the exact argument list and the working directory.

At present the test builds a list of cases. Each case has a lambda that starts a plot, either through a window command or through plots().startCalculatorPlot, and a QStringList of expected arguments made by a local args() helper. It checks that exactly one start is recorded. If that check fails, it prints the arguments joined with a blank. It then compares the program path, the argument list and the working directory with dir.path(). The helper exists only for this table, and the joining exists only for the message. That is two conversions for something that reads most naturally as one line of text.

I will make the arguments field a const char* that holds the words separated by blanks, and delete args(). The failure message can stream the C string as it is. The comparison builds the expected list with QString::fromLatin1(...).split(u' '). Keeping a QStringList built by initializer syntax inside each case would also work, but it would still be noisy and would still need joining for the message. A plain string matches how the cases in neighbouring tests read.

There is one edge case. Splitting with the default behaviour keeps empty parts, so a doubled blank or a trailing blank would yield an empty argument and the test would fail by mistake. Every current case uses single blanks and no file names contain spaces, so that is fine. The comment on the field should say that blanks separate the arguments. The compare case must still expect the exact order "--compare", "plotinf01.tmp". The test should keep asserting that no dialog is shown.